The CSV dialect test puts the per-case options ahead of the "run" subcommand and checks the byte-order mark only after decoding the file to a string. It should pass the options after the subcommand, as users type them, and check the file's actual leading bytes.

Right now the test builds its command line as `args` followed by "run", "--report", "3", "--format", "csv", "--out" and `file`. So the dialect options from the data rows, probably the separator and locale switches, come before the subcommand. I want them after the fixed part instead, which is probably where the command-line handling expects options that belong to "run". That order also matches how a user would write it, so the test exercises that path.

The BOM check has a similar problem. It decodes the whole file with `QString::fromUtf8`, looks for U+FEFF as the first character, and removes it. That only works if the decoder keeps the mark. It says nothing direct about the bytes on disk. I'll read the file into a `QByteArray` and require it to start with the three bytes EF BB BF, then decode from `bytes.mid(3)` for the later regex checks on dates and decimal commas. That pins down the UTF-8 BOM exactly, whatever the decoder does. A related test elsewhere now reads the column titles from line index 2 instead of 3, so I should check whether this test's line positions still hold.